Our static analysis (clang-tidy style checks) flags the C-style array of input pairs in the sample-plan test setup. Siblings across the codebase are being cleaned up the same way. This test file should pass the checks without changing which cells are filled or with what text.

In samplePlan the inputs are held in a raw C array of std::pair<std::string_view, std::string_view>. The array is walked with a range-for and structured bindings, and each name gets its text through cells.setText. That is exactly the C-style array pattern the checks complain about. The same cleanup is happening in other files, where tables like kPlacements move to std::to_array. I want this file to match that.

I could spell out std::array with an explicit element count, but the count would have to be kept in sync by hand whenever an input is added. std::to_array deduces the size from the braced list. Naming the pair type as the template argument lets the nested braces still build each pair. That needs the <array> include. The loop does not change at all, since std::array supports range-for and the bindings work as before. No new test is needed; the existing PDF tests that use samplePlan should keep producing the same plan.